The GUI test helpers own the temp-directory and file read/write utilities, so other test suites cannot use them without pulling in SDL surface code. The RC save tests also check for just one leftover temporary name, which would miss stray files under any other name. I want these file helpers shared across tests and the save checks made stricter.

Today this GUI test support file defines TempDir (mkdtemp on a /tmp/morvel-gui-XXXXXX pattern, remove_all in the destructor) next to writeFile, readFile and fileExists, all mixed in with the SDL helpers like solidSurface and saveBmp. OBJET::save in rc_file is moving to a shared writeFileSafely helper, and the temporary naming becomes that helper's business. So tests asserting that "B.RC.tmp" or "T.RC.tmp" is absent are pinned to a name the save code no longer controls.

I'll move TempDir and the three file functions into their own support/files unit, with the pattern renamed morvel-test since it's no longer GUI-specific. I'll delete them here, and the GUI header will include support/files.h so existing callers keep compiling. I'll also add a sorted directoryEntries helper. Then the tests can assert the exact directory contents after a save: only A.RC and B.RC in one case, only T.RC in the other. That catches any leftover, whatever its name. The build files probably need the new source added; I still need to check that.